Saving the consolidated EFD file has a few rough edges. If the output path is a symbolic link, the saved file replaces the link itself instead of updating the file the link points to. If the path names a device, FIFO or socket, it is swapped out for a regular file, which breaks whatever relied on it. There is also no way to send the result to standard output. I want saving to follow links to their target and to refuse outputs that are not regular files. I also want a way to write to standard output, and I want these output problems reported clearly.

Right now the file writer does two jobs. It turns a record tree into ordered lines in MontaArquivo, and it also saves them through SalvaLinhas. That function builds a hidden temporary name beside the target and opens it with O_EXCL, retrying on EEXIST up to a bound. It copies the old file's mode if the old file is regular, then encodes each line to Windows-1252 with CR LF. It flushes in blocks of about 1 MiB through GravaTudo, then fsyncs, closes and renames. The temporary sits beside the literal path, so rename replaces a symlink rather than its target. Because only the mode copy checks S_ISREG, a device or FIFO at the path is silently replaced. GravaTudo also returns a bool, and the code reads errno later, after other calls may have changed it.

Saving is about I/O policy, not EFD structure, so I am moving SalvaLinhas out of this file into its own engine unit, Salvamento. Here that leaves only MontaArquivo. The POSIX headers, cerrno, filesystem and the Windows1252 include go with it, and the header comment gets a pointer to the new home. Patching the policy in place would pull more path checks into the writer, and callers that only want to validate an output before doing expensive work would have no separate entry point.

In the new unit, GravaTudo returns the error number itself. The encode-and-block loop becomes one shared routine used for both a file and standard output, and it stops writing after the first failure. VerificaSaida handles the checks. It refuses an existing non-regular path through the new RaiseNaoEhArquivoComum, and it resolves a chain of links up to 40 steps, raising ELOOP beyond that. For a new file, or a link to one that does not exist yet, it requires the parent folder to exist. The temporary then goes beside the resolved destination, so the rename stays on the same file system. A special path, kSaidaPadrao, writes straight to STDOUT_FILENO with no temporary file. Every place that used to include this header for SalvaLinhas needs a look to include the new one instead.

Tests should check several things. The bytes must stay the same, in Windows-1252 with CR LF. Saving through a link must update the target and leave the link in place, including a link to a file that does not exist yet. Saving onto a FIFO or a folder must fail with the new message. A missing parent folder must produce its error. Writing to standard output must produce identical bytes.